When the tester sends a screenshot or a stored report, the application never learns how the transfer ended. A PNG that cannot be written, a file the tester refuses or reports as too large, a refused piece, and a link that drops halfway all end silently. Starting a second transfer while one runs restarts the first one's buffers partway through. A save, load or delete during a download can also change the report's folder name. Each started transfer should end with exactly one report of its outcome, under the name it started with, and a duplicate start should be ignored.

Today `decFiles` handles each way a transfer can finish on its own, and none of them tells anyone. After the last screenshot block, the result of `screenImage.save` is thrown away. When the report-open answer is not OK, the code simply returns. An oversized file and a refused piece only clear `downloadActive`, and a finished download calls `completeDownload` and stops there. A caller such as the UI cannot tell success from failure, and cannot even tell that the transfer is over. `completeDownload` also builds the folder from `dev->fileName`, and that value can change while the pieces are still arriving.

I want one exit path per transfer. I'll add a `transferEnded(op, outcome, detail)` signal on the device object, with an outcome enum: done, refused, too large, link lost, not written. For downloads, all endings go through a small `endDownload` helper. It clears a new `downloadOpening` flag and emits the signal with `downloadName`, which `start_test` records when it sends the open. `completeDownload` then uses `downloadName` instead of the live `fileName`. A single helper is better than emitting inline at every return, because the link-loss handler needs the same ending and the same name.

The open answer needs care. `downloadOpening` tells me whether I actually asked for it. If a NO arrives that I never asked for, no signal should go out. If an OK arrives unasked, I take the current `fileName` so `downloadName` is never stale. The `n == 0` branch cannot really happen, but it still has to end the transfer, so I report it as refused. `linkLost` must emit link-lost for a download that is opening or active and for a running screenshot, and it must do this before it clears those flags. Once a transfer has already ended, its flags are clear, so a later link loss does not report it again. `start_test` must ignore a second screenshot or download while one is running, because otherwise it resets buffers mid-transfer.

A data-driven test should start each kind of transfer twice and make it end in each way: PNG written, PNG folder missing, screenshot cut off, download handed over, open answered NO, a piece refused, download cut off, and the link gone before the open answer. It should then drop the link. The test checks that exactly one signal arrives, with the right op, outcome and detail, and that the count of open or screenshot commands sent shows the second start was never sent.